Several test programs each define their own helper for turning a std::string into a Slice and for reading a file's bytes. The copies differ in detail, and one test uses its own scratch folder. The tests should share one definition of each, so they behave the same and stay in step.

The shared test header already gives capture of standard output, running wordgen, TemporaryFolder, read_file and write_file. Meanwhile the image test defines its own slice_of and an ifstream-based read_bytes returning uint8_t. The audio test header has an inline slice_of and an fopen-based read_bytes returning unsigned char. The system test calls its copy `text`, and other tests build Slice{data, size} by hand. I will declare read_bytes in the shared header, returning std::vector<uint8_t> and empty when the file cannot be read. I will define slice_of inline there, since it is trivial and borrows the string's bytes. That needs <cstdint> and runtime/text/slice.h.

Then the local copies go. The audio header and image test include the shared header instead. The image fixture uses TemporaryFolder in place of its own random directory. A benchmark probably gets its own slice_of from bench_support.h, and I still need to check that. I have to watch for duplicate definitions: the image test's anonymous-namespace copies must be deleted, not left to shadow the shared ones. The audio test's unsigned-char callers should accept uint8_t. Existing tests pin down the behaviour. A caller passing a temporary string must use the Slice inside that full expression, as the system test's concatenated command does.